When the program cannot set up its single-instance channel in a private folder of the current user's, a second launch still passes its command or files to whatever answers. It should instead report the problem clearly, on the terminal and in a dialog, and exit with a failure. A failed hand-over should also say why it failed.

Today in main, when TryBecomePrimary fails, the code assumes another instance of ours is already running. It then sends the command through SendCommand, or calls HandOver, and passes the result to answered. HandOver gets no out-parameter, so when it fails, answered has no reason to print. The failure to become primary can have two causes, though. Another instance may really be running, or the instance may have found no usable private runtime folder. That probably happens through the new ProgramPaths::PrivateRuntimeDir, which rejects a folder that is not a directory, is owned by another user, or is open to group or others. In the second case there is nobody of ours to talk to, and whatever is listening must not receive our files or speak for us.

So I check instance.Problem() first. If it is non-empty, I print it to stderr with a "parlewind:" prefix, show it with Messages::ShowError, and return 1. Only after that do I fall back to the existing hand-over. I also pass &why to HandOver so its failures are explained the same way SendCommand's are. HandOver's signature has to accept that pointer, which still needs checking. A test should cover two cases: a runtime folder owned by someone else, or with group permissions, makes the program exit 1 with that message and never connect; and a normal secondary launch still hands over as before.